If a result callback from one PreviewService uses a second PreviewService, the first callback loses its "inside a callback" mark once the inner service delivers. Later calls from that callback, such as clearCache, then go ahead when they should fail with kCalledFromCallback. The same mark should also be cleared reliably when a callback throws.

Today deliver() sets the thread-local tCallbackOf to this, calls call.deliverTo, and then sets it to nullptr. That unconditional reset is the problem. When the outer service's callback runs a measure on an inner service, the inner deliver overwrites the mark and then clears it. After that the outer callback is no longer recognized, so guarded calls like outer.clearCache() no longer return kCalledFromCallback. If deliverTo throws, the reset never happens and the stale mark stays on the thread.

I'll save the previous value with std::exchange and restore it from a small local object's destructor. This covers both nesting and exceptions. I'm not using a try/catch, which would duplicate the restore. I'm not using a plain save-then-assign either, because it would still skip the restore when the callback throws. This needs <utility>.

A test should create an outer and an inner service. Inside an outer callback it should run inner.measure, check that it succeeds, then call outer.clearCache() and expect it to fail with kCalledFromCallback.